A board's pass/unstable/fail verdict is worked out in several places: the history's run verdict, the command-line test summary, the report banner and the window. These copies can drift apart. The history's verdict should come from the one shared board verdict. It should keep its three words, and no-contact boards should still count as failed.

Right now runVerdict walks the points in order. It returns "fail" at the first verdict that is neither Pass nor Unstable. It returns "unstable" if any point is Unstable, and "pass" otherwise. The same idea now lives in a shared sig::boardVerdict. The report header, the zemctl test summary line and RunController::boardVerdict all use it, and it also knows about no-contact and not-learned points. If the history keeps its own loop, it can quietly disagree with the banner about the same board.

So I call sig::boardVerdict(results, order) and switch on its kind. Pass maps to "pass" and Unstable maps to "unstable". Everything else, no-contact included, maps to "fail". The history's filters and charts only know those three words, so I won't add a no-contact word to stored runs. A comment should record that choice. Tests should check that a board with one different point records "fail", that an all-unstable board records "unstable", and that a no-contact board still records "fail".